LIKE in our SQLite layer needs to ignore case for letters beyond ASCII, such as 'ÉCOLE' LIKE 'éc%' and Cyrillic. It also needs '_' to match one whole UTF-8 character, and bracket lists and ranges to work on non-ASCII characters. Users filtering names in other scripts currently get wrong matches.

Today the header exposes FoldCase, which folds a whole UTF-8 string into a new std::string, and CompareNoCase, which compares folded code points. In the implementation a per-character fold already exists, FoldCodePoint applied to Next(p, end), but it is private to that file. LIKE matching works character by character and backtracks on '%'. It needs the folded character at the current position without allocating a folded copy of the text and the pattern. I could fold both strings up front with FoldCase, but then the byte positions used when scanning would no longer line up with the original text. So I am exposing NextFolded(p, end). It advances p past one UTF-8 character and returns its folded code point, and adding the declaration needs cstdint in the header.

The LIKE implementation then has to switch to NextFolded. That way '_' consumes a whole multibyte character, and range bounds in '[à-ê]' compare as code points. The tests should also pin down the edge cases: ']' first in a list is a literal, a trailing '-' is a literal, an unclosed '[abc' matches nothing, and 'ab' LIKE 'a' is false.